When the list-info dialog is confirmed and it changes the list, all earlier undo history is thrown away. A user who types some rows, then edits the list's settings, can no longer undo that typing. The dialog's change should become one undo step of its own, the steps before it should stay, and the list should still be marked modified.

Today OnListInfo with an IDOK answer that changes the list leaves CanUndo false, so the history is dropped whenever the dialog touches the list. When the dialog is cancelled or changes nothing, the history stays and the list is not marked modified. Dropping history is probably a fallback for changes the undo system could not record, such as column type conversions that rewrite cell values. Those now appear to go through CListInfoApply as a single undoable step, which one undo reverses and redo repeats, so throwing away earlier steps is no longer needed.

So after OK I keep the history and let the dialog's change stand as its own step. The test is renamed to say the history is kept. It expects CanUndo to be true after the OK, and IsModified to be true. It also still expects a single kHintColumnsAndRows hint. The earlier part of the test, where the history survives and the list stays unmodified, does not change.